While the production report screens (TF_REL_ZOK / TF_REL_ZKI) are producing a report, a close request today does not stop it. The operator has to wait out a long report. A close during the run should stop the report and close the screen. Output already produced is left as the report engine leaves it.

Today TF_REL_Producao is a plain QDialog. btnSalvarClick runs relprod::GeraRelatorio inside Protegido under an hourglass cursor, and nothing checks for a close request while it runs. So closing the window mid-report has no effect until the report is done. The shared DialogoDeExecucao base already handles this. In its AoFechar::Para mode, pedeFechar turns a close during a run into a stop request instead of a close. Its testaParada hands out a callback that pumps events and reports that request. TFrmConvCBO moves to the same base the same way, so I do the same here rather than write my own close handling.

The constructor passes AoFechar::Para to the base. The report runs inside a GuardaExecucao scope that encloses Protegido and ends before close(). GeraRelatorio receives testaParada(), so relprod has to accept a stop callback, and I need to check how it unwinds.

Because events are pumped during the run, a second click on "&OK" could start a nested run, so btnSalvarClick returns at once when emExecucao(). The header comment should state the partial-output behaviour.

A test should pin down three things: a close mid-report stops it and the screen closes, a normal run still closes on success, and a re-entrant OK click is ignored.